The UI tests that create a fresh owner account now break. After sign-up, a new owner is no longer taken straight to the home screen. They first see a first-run business set-up form that takes the place of every signed-in screen until it is answered. The shared sign-up helper and the account-creation test need to get past that form by choosing "Skip for now". The later checks, such as the greeting and the screenshots, should then run against the normal signed-in layout as before.

Today the sign-up helper fills in the setup page, presses Return in the confirm field, and waits up to 30000 ms for root.currentPath() to become "/". After that it assumes the home page is showing. The account-creation test makes the same assumption: it reads the "pageTitle" label and expects "Signed in as Asha General Store". AppRoot::present now checks BusinessSetupPage::ifPending before building any Main-layout screen for a signed-in user, and it shows that form full-screen instead. The path still reads "/", so the existing wait passes, but currentPage() is now the set-up form. The label lookup would then fail, or the screenshot would capture the wrong screen.

I'll add one helper and call it from both places. It casts currentPage() to BusinessSetupPage, returns true if the form isn't there, clicks its skipButton(), then waits up to 5000 ms for mainLayout() to exist and the current page to change. Keeping the "not pending" case a no-op means the helper stays harmless if skipping is ever remembered or set-up was already done. I chain it after the path wait in the sign-up helper with &&, so a failed skip makes the helper return false. In the toast test I call it only after the "Account created!" toast assertion so that check still sees the toast. The test pins down that skipping lands on the Main layout with the usual greeting.